The two-thread test for the POS network calls sometimes ends before every connection it opened has closed. It waits only on the connections the fake printer has accepted so far. The test should wait for every connection that was successfully opened, so the byte comparison after it is reliable.

Right now, after the writer thread joins and the final POS_Close runs, the test calls printer.waitForClosed(printer.connectionCount()). That count is whatever the loopback printer has accepted at that moment. An open that succeeded on the client side may not have been accepted yet. If so, the wait target is too low and the wait can return early. Then the test builds the expected string from written and compares it against what the printer received, while a late connection may still be delivering bytes.

The fix is to count on the test's own side. I start at 1 for the first POS_Open, which is asserted to be positive. In the main loop I add one each time POS_Open returns a handle greater than zero, and I pass that total to waitForClosed. Failed opens never reach the printer, so they are not counted. The counter is a plain size_t because only the main thread touches it. The writer reads only handle. A short comment should say why the wait uses this count and not the printer's.